When a ZipCrypto archive is unzipped with a wrong password that happens to get past the short one-byte verifier, the failure only shows up later as a CRC or integrity error. The command still reports plainly "wrong password for" the archive, even though that same failure could come from a damaged archive. The message should say so honestly, and it should stay definite when the password is certainly wrong or missing.

Right now runUnzipCommand treats every result.wrongPassword the same way. It prints "a password is needed for" when no password was given and "wrong password for" otherwise. In the library, classify maps any integrity failure on an encrypted entry to kPassword, so a wrong password that passed the verifier cannot be told apart from corrupt data. I'm splitting that case out as kPasswordOrDamage. The Unzipper still sets wrongPassword_ for it but returns kFailedToReadInfo with the CRC message, and passwordValid treats it as a rejection. The UnzipResult comment documents which code means what.

In the command, I check the missing-password case first so its wording stays exactly the same. After that, kFailedOpenFileInZip means I am sure, and any other code appends "(or the archive is damaged)". A test should loop over wrong ZipCrypto passwords until exactly one passes the verifier. It should check that every attempt fails with wrongPassword set, that isPasswordValidForArchive rejects it, and that dest stays empty.